The MPRIS bridge and the player window sit in the global namespace, while the rest of the code lives under volaro. Move the application layer into the project's namespace, so the global namespace stays clean and names no longer collide or need long qualifiers. Behaviour must not change.

Today MprisBridge is declared at global scope. It forward-declares a global frmPlayer and spells out volaro::system::MprisHost, MprisTrack and MprisService in full. frmPlayer is being moved into a namespace, volaro::app, together with its implementation file, while the main entry point stays global. Once that happens, the global forward declaration of frmPlayer in this header would name a different, incomplete class. The reference member and the constructor would then no longer match the real window. So the bridge has to move into the same namespace, and the forward declaration of frmPlayer has to move inside it. From there, the system:: qualifiers resolve through volaro, which lets me shorten them.

I could keep the bridge global and forward-declare volaro::app::frmPlayer instead. That would leave it as the odd one out, though, so I wrap the whole header. The .cpp needs the same namespace wrapping, with its using-declarations moved inside. main then needs using-declarations for volaro::app::MprisBridge and frmPlayer. One thing to watch: inside volaro::app, a bare system:: must not be caught by some other nested system namespace. A build and the existing MPRIS tests should confirm that nothing changes at runtime.